The composer's opacity tests only cover frames whose image data fills every pixel it claims. There is no case for a full-canvas image with no transparent index whose pixel data ends early. The pixels it never reaches stay as they were, transparent at the start, so that frame must not be reported as fully opaque. A wrong "opaque" report would let a caller skip drawing what lies behind the frame. That case needs a test. The composer tests also carry a couple of checks that add little or test the test helpers themselves, and these should go.

The opacity test in `KnowsWhenEveryPixelIsOpaque` runs through the scenarios and checks `allOpaque || !c.opaque[i]`. In other words, it confirms the composer never calls a frame opaque when some pixel is not. Every scenario there writes all the pixels of its image. A composer could take a shortcut: "the image covers the canvas and has no transparent index, so the frame is opaque." That shortcut would pass every existing case. It breaks when the index stream runs out before the last pixel.

The new case should pin down that exact situation. I'll use `GifBuilder` for a 2×2 canvas and one 2×2 image with only three indices, 1, 2 and 3. The fourth pixel is never written, and on a fresh canvas it is transparent. Short data is meant to load, not fail, so the check is `ASSERT_TRUE` on `fromBytes`. Then I step to `frame(1)` and expect `frameOpaque()` to be false, with a message saying the data ended early. Starting from a fresh canvas matters. If an earlier opaque frame had filled the unreached pixel, "left as it was" would be opaque, and the test would prove nothing.

I'm also trimming two cases. `DisposalFourActsAsPrevious` has exactly the same frames and expected canvases as `PreviousPutsBack`, apart from the disposal value 4. Before I drop it I still need to check whether disposal 4 is covered anywhere else, because nothing else in this file tests it. `BuilderWritesPassOrder` only checks `interlacedRowOrder`, a test helper, not the decoder. The `InterlaceCase` tests that follow exercise real interlaced decoding, which would expose a wrong pass order anyway.

The file needs `Pictures.h` included. I should confirm which part of it the remaining code relies on, so the include is not left unused. Other test files are being cleaned up alongside this one: shared clock helpers and fewer redundant cases. The changes here should stay limited to the composer's behaviour.